Project files with no `compatibilityVersion` key in the PBXProject object cannot be loaded at all, because decoding that object fails. Such files should open normally. When they are written back out, the key should still be missing rather than made up. This matters because some project files, probably from newer tools, no longer include the key.

The decoding constructor `PBXProject(ObjectDecoder&)` reads `compatibilityVersion` with `decodeString`. It treats the key as required, unlike its neighbours `developmentRegion` and `name`, which use `decodeStringIfPresent`. One missing key therefore fails the whole project decode. The fix is to decode it as present-or-absent. The member becomes an optional string, matching how `developmentRegion` is already handled, and `plistKeyAndValue` writes the key only when it has a value. I don't want `value_or("")` the way `name` does it, because that would write an empty `compatibilityVersion` on save. The file would then differ from its source, and round-tripping should keep the file as it was.

The member's type changes, so its declaration in the header needs updating. Every other reader of `compatibilityVersion`, such as a non-decoding constructor, equality, or code that sets a default like an Xcode version string, needs a look and probably a dereference or an optional parameter. Tests should decode a project that lacks the key, check that the field is empty, and check that writing it back out still leaves the key out. They should also confirm that a project with the key keeps its value across a round trip.